The parameterised tests for the error-box text and the program title are hard to read in test output. Their cases show up only by index, so a failing case has to be counted out by hand, and the suite and test names are long sentences that clutter every report line. Each case should carry a short, readable label, and the suite and test names should be brief, in line with the window tests. The functions under test are also moving out of the `cista` namespace into `app`, so these tests must call them there.

The file has two value-parameterised suites today. `ErrorBoxTextTest` checks that `ErrorBoxText` adds a full stop only when the message ends in a character above it. `ProgramTitleTest` checks that `ProgramTitle` cuts the file name at its first full stop and lowers the rest. Both are instantiated with `testing::Values` and no name generator, so googletest labels the instances 0, 1, 2 and so on. The test names are long phrases. All calls, including the two `SetErrorReporter` calls in `TopLevelErrorHandlerTest`, are qualified with `cista::`.

The cause of the poor output is simple. Without a name generator, googletest falls back to the index, and the case structs carry nothing else that would make a usable name. The message and file-name strings contain spaces, quotes, slashes and accented letters, and googletest accepts only letters, digits and underscores in parameter names. So I can't derive the label from the data. I give each case an explicit `name` as the first field of `TextCase` and `TitleCase`, and pass a lambda that returns `std::string(info.param.name)`. The window tests already use this pattern for `BoxAction`, so it keeps the project consistent. That also means including `<string>`.

The names I choose are short and descriptive: Letters, Empty, FullStop, Bracket, Quote, Minus, Comma, Space, Slash, Digit and Accented for the text cases, and Installed, TwoDots, Capitals, Accented, Hidden and OneLetter for the titles. They must be unique within a suite, and they are. Accented appears in both suites, which is fine because googletest qualifies the name by suite. None of them is empty and all are plain alphanumerics, so the generator never produces an invalid name.

I also drop the `Test` suffix from the fixture classes, so they become `ErrorBoxText` and `ProgramTitle`. The test names shrink to `FullStopAfterHigherChars` and `CutAtDotRestLowered`. A full name then reads like Messages/ErrorBoxText.FullStopAfterHigherChars/Letters. The fixtures now share names with the functions they test. That is harmless because the fixtures live in the anonymous namespace and every call is written `app::ErrorBoxText` or `app::ProgramTitle`. The explicit qualification is therefore required, not optional, and I must not add a using-declaration that would let the names collide. `TopLevelErrorHandlerTest` is not parameterised, and I leave its name alone.

The move to `app` has to reach every call in this file: the two parameterised bodies and both `SetErrorReporter` calls, the one that installs the recording reporter and the one that restores the previous reporter. If the declarations now live in `app`, any missed `cista::` reference fails to compile, so the compiler catches omissions. I still need to check that the header declares these functions in `app`, and that no other test file or caller still uses `cista::`. The related window tests appear to be making the same switch, for example to `app::CentredTopLeft` and `app::CreateMainForm`.

The expectations themselves don't change. Every message and expected text, every program file and expected title, and the count of two boxes in the handler test stay exactly as they are. The tests should keep pinning down the full-stop rule: letters, digits, a slash and an accented letter get a stop, while an empty string, an existing stop, a bracket, a quote, a minus, a comma and a trailing space do not. They should also keep pinning down the title rule for paths, double extensions, capitals, accented names, a hidden file and a single letter. Only the labels and the namespace differ.